Removing a new account while its sign-in is still saving can leave that account behind. The row can still be written, and an account list that loads in the meantime can show it. A removal made before the account had a row should hold for every list in the process, including after the row exists.

Today an account's removal is kept in two places. A per-instance `m_isRemoved` flag records it, and a process-wide set of removed rows keyed by `ObjectId` records it too, but only if the account already has a row. So a new account removed during sign-in is known to be removed only by its own object. The background save cannot check that flag, so it inserts the row anyway. Another list loading meanwhile creates its own `Account` for that row, and that account reports nothing removed. If the cleanup deletion is then held up, the account stays visible.

I'll key the process-wide set by `id()`: the row's URI, or the uppercased local UUID before there is a row. Neither is ever reused. `isRemoved` checks both the local id and, if there is a row, its URI. I'll add a static `wasRemoved(id)`, guarded by the mutex, so the save can check on any thread using the local id it captured before the row existed. Once `adoptObjectId` has named the row, calling `markRemoved` again extends the earlier removal to the URI. This replaces the instance flag. A test should hold the store's write lock, remove the account while the save waits, and check that no loaded list shows it, even when its deletion is refused.